The graphics record tests, the fake COM objects they use, and the runtime loader source do not follow one consistent layout. Function and test bodies open their brace on a separate line, template headers are split from their declarations, and several initializer tables and calls are wrapped or aligned by hand in ways that fit no single rule. I want these files brought into one uniform, machine-reproducible style, with attached braces and consistent wrapping and alignment, without changing any behaviour. That keeps future edits free of formatting noise and makes review easier.

Right now many function definitions in these files open their brace on their own line. That covers helpers like FillEveryField and ExpectDefaults, each TEST_F body, the HXP entry points such as HXPInitialize and HXPCleanup, and several of the overridden methods on the Fake templates. Template headers like the one on Fake and on Resolve sit on a line of their own. Some constructs are wrapped by hand. The EXPECT_EQ on debug.lines in the cleanup-twice test is split, though it fits on one line. The RenderEnabledTakesOnlyZeroAndOne cases table is broken over two rows. The initializer_list loop in the cleanup test hangs its elements under the opening brace. The string tables kCleanupOrder and kLookupOrder, and the bool table in MissingEntryPointCode, have column padding that does not line up consistently.

The cause is probably that these files were laid out by hand, or under different settings, and never normalised. The code works, so this is not a bug. The cost is that any real edit to these files will drag formatting churn along with it. That churn hides the meaningful part of a change in review.

I don't want to fix this piecemeal by hand. Hand-tuned alignment is exactly what has drifted here. Instead I'll apply one formatter style mechanically across the set: attached braces, template declarations joined onto one line, and a column limit that the reflowed lines fit under. That way anyone can reproduce the result, and later edits stay consistent without effort. Short bodies collapse onto a single line where they fit. AddAttachedSurface returning E_NOTIMPL is an example. Longer signatures like CreatePalette and CreateSurface keep their parameter wrap and just take the brace on the last line. The cases table becomes one row. The initializer_list loop breaks after the opening brace and packs the fields densely. The string tables get realigned into even columns.

The edge cases are about making sure nothing but whitespace moves. In the tables, reflowing must not reorder entries. kCleanupOrder and kLookupOrder encode the release and lookup order that the tests assert, so their sequence must stay exactly as it is. The same goes for the cases array: each triple has to keep its values and position. Comments such as the one above FillEveryField and the note in HXPLoadLibraries stay untouched. The memcmp/memcpy comparisons in the cleanup test are unaffected, because they depend on GraphicsState layout, not on source layout.

This has to cover more than the record tests. The fake graphics objects file, the loader and entry-point source, and the runtime loading tests all need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Other files in the project may need the same pass too; that still needs a look. If the project keeps formatter settings, they probably need to match what I apply. Then a rerun leaves these files as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the lookup-order, release-order and result-code expectations. It also helps to check that running the formatter again over the touched files makes no further changes, which confirms the layout is stable rather than hand-tuned.